Comparing a recording against the test tone needs the whole recording in memory: every channel, every frame. Recordings of several hours in many channels do not fit, so they cannot be checked at all. The frames should instead be checkable as they are read, in bounded memory, with the same verdicts as now: the same differing and unexplained counts and the same slips found. A recording with a great many slips should not grow the result without limit. The report should also be able to recognise a constant offset and digital silence inside the tone.

Today `CompareFrames` walks frames `first` to `last` of a fully loaded `Recording`. For each frame it checks the strict tone code and then the code realigned by the slips found so far. When a frame does not fit and attempts remain, `FindSlip` reads up to `kRealignFrames` frames ahead, straight out of `recording.channels`, and asks `FindCounters` for a counter within `kLargestSlip`. After a slip, the code walks backwards to find the earliest frame from which the new alignment holds, as far back as the previous slip's `captureFrame`. Every access goes by index into the whole recording. The only thing that looks ahead is `FindSlip`, by a fixed stretch. The only thing that looks behind is that walk, and it is unbounded.

That makes a streaming form natural. I will turn the loop into a `FrameComparison` that takes frames one at a time through `Push` and keeps them in a ring of `kHeldFrames` frames. That is 1 << 16, a power of two, so `pushed_ & mask_` gives the slot. A frame is compared only once `kRealignFrames` frames have been pushed after it, so the window `FindSlip` sees, `min(kRealignFrames, pushed_ - frame)`, matches the old `min(kRealignFrames, last - frame + 1)`. `Finish` drains the rest, where the window shrinks toward the end exactly as before. Reading the whole file into a flat buffer first would keep the old code but not solve the memory problem. Chunked comparison without a ring would break slips that straddle chunk edges.

The backward walk is the one place where behaviour has to change. It can now reach back only as far as the frames held, so the floor becomes the larger of the last slip's `captureFrame` and `pushed_ - kHeldFrames`. Since the walk reads frame `from - 1` only while `from > floor + 1`, it never touches a frame that has left the ring. The ring holds about a second beyond the look-ahead, which matches `kLargestSlip`, so in practice the capture frame should rarely be cut short. The `slips` vector is capped at `kKeptSlips`. Past that, the last entry is overwritten rather than appended, because it still bounds the next walk, and a new `slipCount` counts them all. Frame numbers become `std::uint64_t` in `FrameComparison`, and in `Slip` and `Comparison` too, since a streamed recording has no `size_t` index behind it.

Two small speedups come along. Codes come from a per-width `codes_` object instead of calling `tone_codes::Code` each time. For an exact reading, `FrameMatches` compares each sample with `code * unit_` directly. That is exact in a double, and NaN compares unequal, so it should agree with `Matches`, though I want to check that `Matches` treats NaN and infinities the same way. `CompareFrames` stays as a thin wrapper that pushes the loaded recording frame by frame, so its callers need not change yet.

While I am in `DifferenceStats::Add`, I will record the signed smallest and greatest differences and a `silent` count. These extremes are seeded from the first readable sample, found by `samples - unreadable == 1`, which relies on both counters being updated earlier in `Add`. Diagnosis can then report a constant offset and digital silence. The header moves its `tone_codes.h` include, and `DiagnoseDifferences` needs to use the new fields.

Tests should pin down that pushing frames gives the same `Comparison` as before on recordings with no slip, one slip, a slip in the last 2400 frames, and repeated frames. A recording with more than 16 slips should keep 16 entries while `slipCount` counts all of them. A slip more than `kHeldFrames` after the previous one should have its `captureFrame` no earlier than the held window. Exact readings over NaN samples should count as differing. A single readable differing sample should set both extremes to its signed difference.